The plain password in the configuration record is a bare string today. It gets wiped only where a caller remembers to do it, so copies can stay behind in freed memory. This happens when the record is copied, moved, or given a new value, and on early exits such as the usage text or a refused option. The wanted result is that every copy of the password is wiped on every path a run takes.

Right now CONFIG_DATA::password is a std::string. WinMain and the test clear it by hand with wipe, and the table's copy goes through clearArgs after parseCommandLine. That covers only the paths someone thought about. A copy of the record, such as one held by a lambda or the writer, is not wiped when it ends. A moved-from string keeps its text in its inline buffer. Assigning a shorter text leaves the tail of the longer one in place. I want the wiping to live in the type. That means a small holder whose destructor and assignment wipe the whole capacity, not just the size. It is cheaper than hunting down every path. Copy and move construction stay defaulted, since the record is copied. Assigning one holder to another is deleted, and only assignment from a string_view is allowed, which wipes the old text first. An implicit conversion to const std::string& and to string_view, plus == and !=, keep the existing readers compiling.

Other code has to change with it. The option table can no longer take a member pointer to std::string, so -p gets its own kind. passwordFromInput copies the value and then wipes its local instead of moving it. A wipe overload for the new type keeps existing wipe(data.password) calls working. The test should run a good line, one cut short by an open quote, and a refused one, for a short and a long password. It should copy and move the record and replace the password with longer text, then check that no freed block holds any part of it.